"BE drucken" prints whatever the summary page happens to show at that moment. That text can be stale or unrelated to the club's census. The printout should instead always be the census report for the selected club and year, built from the stored census data.

At the same time, census page A is turning into an editable grid. It no longer has a separate birth-year field, so the keyboard shortcuts have to keep working when focus is inside that grid.

The tests need to describe and check this behaviour.

Today `printBEShowsTheSummaryReport` puts a sentinel HTML line into `BeZusammenfassung->report`. It then prints to a scripted PDF path and checks that the extracted text contains "Seite 1" and that sentinel. That test pins down exactly the behaviour I want to drop: printing copies the summary widget's contents. Once the census pages and the summary are driven by a report built from the census itself, the printout should come from that report. A test that still expects the widget's text would be wrong.

I rename the test to `printBEPrintsTheCensusReport` and keep the sentinel on purpose. I add a comment saying that what the summary page shows right now is not what gets printed. The assertions become:
- "Seite 1" is still present, so the PDF really has a page;
- "Aktueller Stand der Bestandserhebung" appears, which is the heading of the generated report;
- "TSV Beispiel" must not appear.

The negative check is the one that catches a regression back to printing the widget's text. The chooser, the scripted file path and the text extraction stay as they are.

The shortcut test also needs adjusting. It currently sets focus on `w->SeiteALayout->JgEdit` as "a control deep inside a sub-page". With page A becoming a grid, its editors exist only in the row being edited, so there is no permanent field to focus. The natural replacement is the grid's view, reached through `SeiteAGrid->GetView()`. That gives a real, always-present widget inside the page that can take focus. I update the comment to explain why the view is the target and not an editor. This needs the `EditGrid` header, and the `QTableView` header, probably because `GetView()` returns a table view and the list holds `QWidget*`. The loop over the targets and the tab reset stay unchanged.

One edge case: the report heading is fixed text, so the positive check does not depend on any census rows existing. The test then holds even for an empty census of the scratch database.